Two year-view test files each keep their own copies of the same helpers: sending a synthetic mouse event, running code once the next popup menu opens, and right-clicking a day cell. Any fix to this scaffolding has to be made in several places, and the copies can drift apart. Both test classes should take these helpers from the shared year-view test base and its header, and their behaviour should stay as it is.

The colour-legend test (FarblegendeTest) and the main-window test (HauptfensterTest) each define Maus in an anonymous namespace. It builds a QMouseEvent and sends it straight to the widget. Each also defines ImMenue, which uses a 50 ms single-shot timer to pick up the active popup QMenu, fail hard if there is none, call the callback and close the menu. Both classes also have the same Rechtsklick member, which sends a right-button press and then a release at Mitte(tag, monat) on form_->Flaeche(). The bodies are character-for-character the same. Both classes already derive from test::Jahresfenstertest, and that base owns Mitte and form_, so it is the natural home for these helpers.

I will move Maus and ImMenue into the base's header as inline free functions in kalvora::test. Inline matters because the header is included by more than one test. The header then needs the QApplication, QMenu, QMouseEvent, QTimer and functional includes. Rechtsklick becomes a protected member of Jahresfenstertest. In each test file, a using-declaration keeps the unqualified calls compiling. I will leave Betreten, Bewegen and Eintrag where they are for now, because each lives in only one file. No behaviour should change, so the existing right-click and menu tests passing unchanged is the check.